The fuzz target that renders pictures from fuzzed command-line arguments is slow on some inputs. It already holds the font size and the canvas small, but every kept argument and option value is only cut to 64 characters. That still lets a long title, a wide canvas or at-position, a big margin, trim or letter spacing, or a large scale through. A render's cost grows with its pixels, so these inputs eat the fuzzer's time. Values that set a size should be kept short enough that each input still renders in a few milliseconds, while every rule of each option is still reached.

Right now harmlessArguments splits the argument part at zero bytes. It keeps only words whose name, the text before any '=', appears in harmlessOptions, and the separate value that may follow such a word. It cuts the whole word, and any separate value that follows, to 64 characters. That one limit fits names and free text, but it says nothing about how large a render gets. A 64-character title, a canvas written with several digits, or a scale of any whole number still passes. The pixel count grows with all of them, and with the square of the scale.

I will give each size-setting option its own longest value and apply it to the value alone, not to the whole word. That way the name is never cut and the limit means the same thing whether the value comes after '=' or as the next word. The limits are 24 for --text, 5 for --canvas and --at, 2 for --margin and --trim, and 3 for --letter-spacing. Every other option keeps 64. Short values are enough here, because the command-line target already tries the parser on values of any length. This target only needs to reach each rule of the option.

Scale gets separate handling. Cutting its text does not bound it well, because two digits still allow 99. So a value that parses as a whole number above 2 becomes 2. A scale of 2 already takes every path a larger one does. Non-whole or unparsable scale text is left alone apart from the 64-character cut, so the parser still sees those forms. Words without '=' keep just the bare name. A word such as "--text=" with an empty value still gets its '=' back.

The header comment should now say that every value that sets a size is held small, not only the font size and the canvas. A test should pin down several things. "--scale=50" becomes "--scale=2". "--text" followed by a long word gives a value of 24 characters. "--margin=12345" gives "--margin=12". An unknown option is dropped, and other options keep up to 64 characters of their value.